Scanning a large volume is slow. Each file's path is rebuilt by walking all of its parent records again, and the $MFT is read from the device almost one record at a time. I want the scan to reuse the parent paths it has already worked out and to read the $MFT in larger pieces. The reports and diagnostics must stay byte for byte the same, including for broken parents, circles of directories, fragmented $MFTs and small clusters. That equality has to be pinned down by tests on built volumes, so the speed-up cannot quietly change output.

Today the path of every file is rebuilt by walking its parent chain from the file up to the root, even when a thousand files share the same directories. The record reader keeps only the last clusters it read. It serves a record from them only when the VCN and the cluster count match exactly, so a parent lookup in the middle of the walk throws that away. On a volume with many records, both costs grow with the number of files times the depth of the tree.

My plan has two parts. The first is to remember the path that a parent's walk produced and to reuse it for its siblings. The second is to read the $MFT through a small cache of cluster-aligned blocks: a big block for the walk's own records, which come in order, and small units for parents and extension records that lie far away. The cache must never write a diagnostic. It serves a record only when every cluster was read without fault, and any other record goes through the old path, so the messages stay as they were.

Remembering paths is only correct when a walk produces nothing but the path. When a trace is written with -d, every walk has to show up in it, so memoization is off there. A parent that is not a file at all, like a garbage record, writes a CheckRecord failure on every walk, so each file below it must still get its own messages. The same holds for a circle of directories, which reports "already on the path", and for a parent whose path sits at the walk's depth bound. None of these may be remembered.

The test builds a volume with a directory holding several files and a subdirectory. It also puts three files under garbage record 55, adds a two-directory circle with a file inside it, and pads records to at least 128. It then runs the binary plain and with -d, under no flag, -n and -v. Since a traced run differs from a plain one only by the trace, that pair is the comparison that catches memoization changing anything. It compares exit status, diagnostics, and output from record 0 on, because the run header carries the clock. Outside -v it also pins concrete paths such as record 47 and record 64 under d\e\g. It checks for exactly 4 messages about record 55, one per file plus the walk's own visit of it, and 3 "already on the path" messages, so that a cached result that swallows repeated messages fails.

The block reader's risk is in how records map onto fragments. With 512-byte clusters, a record spans two clusters. So I build an $MFT in six runs of 3, 5, 7, 1, 9 and 31 clusters, placed out of order on the disk. Record 1 then takes the last cluster of the first run and the first cluster of the second. Record 7 ends in the one-cluster run. Parent directory 27 lies in the same fragment as its files 16 to 26. The index record size is raised to 4096 so that the layout stays valid with small clusters.

That test asserts 28 records and a zero exit status with -m. It checks that every file's full path and the directory's own line are right, and it checks the $MFTMirr and $Boot lines. Those two lines are the records that cross fragment boundaries, so a misassembled straddling record would show up there.